The command-line tool writes its own tile sheets. These come from export to TMX or JSON maps, and from compact with --sheet as PNG or BMP. The tool encodes them its own way. The editor's Save Tiles encodes them another way. So the same sheet can come out as different files depending on which tool saved it. That makes output hard to compare and lets the two paths drift apart. Any sheet the command line writes should be byte-for-byte the file the editor's Save Tiles writes for that sheet, in every picture format both support.

Today the tile command code has its own helper, sheetContent, that picks an encoder from the path's suffix. For .bmp it calls bitmapContent, and otherwise it calls PngFile::content. namesPicture is a hand-written suffix check against Formats::Png and Formats::Bmp. The editor saves sheets through SheetFile::write in core/tiles. So the CLI and the editor reach the same picture formats by separate code. Nothing guarantees they produce the same bytes. A change to the PNG writer on one side would quietly split them.

The fix I want is for the CLI to write sheets through the same core sheet-writing code the editor uses, not a parallel encoder. writeMapAndSheet has to stay atomic, with the map and the sheet going through AtomicFile::writeAll as one set. Whatever the CLI uses must therefore still give content it can hand to that all-or-nothing write. I'd rather not have the CLI call SheetFile::write directly and lose that guarantee. The suffix checks should also come from one table of picture formats in the CLI's Formats. That covers namesPicture and the render format choice, which has its own list and a hard-coded "bmp or png" message. Then a new format can't appear in one place and be missing in another.

Edge cases matter. Sheets may be held in pixel formats other than RGB32, such as indexed, 24-bit, premultiplied or 16-bit. If the shared writer is now the only path, it must keep the pixels those images show, for PNG and BMP alike. I'll add a core test that converts the numbered sheet to each of those formats, writes it, reads it back and compares it as RGB32. Export writes the sheet next to the map as out.tiles.png. Compact writes to whatever --sheet names, so both .png and .bmp need cover.

For the CLI test, I build a 32 by 8 map that uses every tile in sheet order, so compact has nothing to reorder and its sheet equals the input sheet. Then I run export as tmx, export as tmj, compact to PNG and compact to BMP, all with --tiles pointing at the numbered sheet. Each run must succeed. The file the CLI wrote must then equal, byte for byte, what SheetFile::write produces for NumberedSheet::sheet() with the same extension. That ties the CLI's output to the editor's writer and not to a fixed image.

Since the PNG path probably does more work than the BMP path, I'll also add benchmarks. They save the built-in sheet through SheetFile::write as PNG and as BMP, so the cost of the shared writer is visible.